The settings code declares its ini store, flag helpers and autoclose functions in the global namespace. Its type names also follow a different style from the rest of the codebase. It should live in the project's own namespace, and its types should follow the project's naming convention, so it does not clash with other code and reads consistently.

In this file, ReadFlag and WriteFlag are free functions in the global namespace. ReadFlag takes a const IniStore& and WriteFlag takes an IniStore&. ReadFlag returns the default when the value is missing or does not read as an integer, and otherwise reads the value as an integer with nonzero meaning on. WriteFlag stores "1" or "0" through SetValue. Their logic does not need to change. I am moving the whole settings layer into namespace kazeruno and giving types a T prefix, so IniStore becomes TIniStore. The store type is being renamed, so these signatures have to follow it. I will wrap both definitions in the namespace, matching the header's declarations, because otherwise the header's declarations would be left with no definitions.

Other code has to change at the same time. The store's own source, the header, and the autoclose load/save code get the same rename and namespace. The tests and the fuzzer need either qualification or a using-directive. The existing flag tests and the round-trip fuzz check should keep passing unchanged in behaviour. The "1"/"0" output and integer parsing must stay exactly as before.